The album gallery can scroll sideways. When the window is narrower than a row of four tiles, a horizontal scroll bar appears, and a sideways wheel or swipe shifts the rows left and right. The gallery should scroll vertically only: a row that does not fit is cut at the right, with no bar and no sideways movement. The main window should also open wide enough for a whole row where the screen allows. The gallery tests should rely on real show and expose events rather than forcing visibility checks by hand, so they show that re-showing the gallery works on its own.

GalleryView is a QScrollArea with a non-resizable grid widget, centred horizontally and aligned to the top. Its horizontal bar policy is currently ScrollBarAsNeeded. Once the viewport is narrower than the grid, Qt gives the bar a range and shows it. Wheel events with a horizontal delta then move the grid, so the rows slide sideways. A gallery of fixed-width rows gains nothing from that, and it looks broken when a trackpad swipe drifts the tiles.

Setting the policy to ScrollBarAlwaysOff alone is not enough. The bar stays hidden, but it still has a range, and QAbstractScrollArea still forwards horizontal wheel deltas to it, so the content can still move. I'll also disable the horizontal bar, which makes it ignore those wheel events. A custom wheelEvent override that drops the x component is the other option, but disabling the bar is one line and also covers keyboard and swipe paths that end up at the bar. When the viewport is narrower than the grid, the centring alignment no longer applies, so the grid sits at x 0 and the row is cut at the right. That is the behaviour I want.

The main window needs to know how wide a window must be to show one whole row without the horizontal cut. That width is the grid's width plus the vertical bar's size hint plus twice the frame width. I'll give GalleryView a small helper that returns it. The main window can then size itself from this helper, clamped to the screen, in place of its fixed 1180 by 760 resize. The tests can use the same helper too. The main window and settings tests cover the screen side, so the gallery tests only need to cover the scrolling.

The new test fills the gallery with 40 items so the vertical bar is certainly visible, then sizes the gallery to exactly the helper's width. All four tiles of the first row must lie inside the viewport rect, and no horizontal bar may be visible. Then it shrinks the width by 200 and waits until the viewport is narrower than the first row's right edge, because the resize lands asynchronously. No horizontal bar may appear. It then sends a wheel event whose angle delta is purely horizontal. The grid's x must stay 0, and tile 0 must still map to rowRect(0).left().

The existing tests call updateVisibility() after show(). That hides whether showing the gallery actually triggers the visibility pass by itself. I'll replace those calls with qWaitForWindowExposed and waitUntil on the load counts. Re-showing goes through a showAgain helper that processes events between hide and show, so the hide is delivered and is not folded into the show. The test for the tile that is destroyed while its picture loads and the kept-tile test switch to waiting for the expected call count in the same way. The library galleries test elsewhere needs the same treatment.

One weak spot: in the pictures test, checking that tile 0 still has two loads after re-showing passes even if the re-show did nothing. So I'll first assert that tile 1, which still has no picture, has three loads. After showAgain I'll wait for its fourth load. That proves the gallery really came back into view, and the unchanged count for tile 0 then means something.